The camera computes its view from the configured window size attributes (WIN_SIZE_WIDTH/WIN_SIZE_HEIGHT). If those attributes change during a run, for example when a settings screen saves a new size for the next start, the view shifts even though the window has not changed. The camera should follow the size of the window that is actually open.

Right now WindowWidth and WindowHeight read WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT from GlobalAttribManager on every call. The system manager opens the window with those values, so the two agree at start-up. But the attributes are also where a new size for the next launch would be stored, so writing them mid-run makes things like FitZoom use a size the window does not have. SystemManager already holds the width and height it opened the window with. I'll read those fields instead, still on every call. Caching the attribute values once in this file is the other option, but that would create a second copy that could drift from the system manager's. It would also be wrong if anything probably resizes through the system manager.

The test fixtures for the camera, draw pass and click-on-sprite currently set the attributes to give the camera its window size. They need to set SystemManager::Instance().width and height instead. A new camera test should set the attributes to 1600×1200 and check that FitZoom still gives the zoom it gives for an 800×600 window.